In the settings dialog, on the user's profile tab, the default template for new offers is picked from a plain drop-down of template codes and names. From there you cannot add a new template or fix an existing one, and you cannot see them in the usual template list. The user should choose the default template in the same template list used elsewhere, which has its add and edit commands. Ticking "use a template" with none chosen should open that list straight away. Closing the list without a choice should leave the box unticked.

Today the profile tab builds `m_sablona` as a QComboBox. It is filled once from `offerTemplateChoices(m_session)`, with "code - name" as the text and the code as the item data. `showValues` adds the stored code as an extra item when that template has since been deleted, then selects it. `enteredValues` reads `currentData()` when `m_useSablona` is ticked. The checkbox only enables or disables the combo. The result is that the choice is limited to whatever existed when the dialog opened. Adding or correcting a template means leaving settings.

The fix is to hand the choice to the template list. The settings dialog should not depend on the offers UI directly, so I'll inject a chooser. It is a callable taking the session, the current code and a parent, and it returns an optional code. It goes into the constructor and into `openSettingsDialog` as a `TemplateChooser`. The main window passes `chooseTemplateCode`, a new function next to `chooseTemplate`. That function opens `TemplateList`, positions it on the current code, and returns the chosen template's `Zkratka`, or nothing on Storno or when the template was deleted meanwhile. Both call sites in the main window need updating: the "Nastavení programu" menu entry and the path that opens settings after a new company is created. Injecting the chooser also lets tests supply a fake chooser instead of driving a modal list.

The field itself becomes a read-only QLineEdit that takes no focus and keeps the object name "sablona". Next to it goes a "..." QToolButton, "chooseSablona". The dialog holds the chosen code in `m_sablonaCode`, and a `showTemplate` helper renders it. It looks the code up in `offerTemplateChoices` case-insensitively and shows "code - name", or the bare code if the template no longer exists. That replaces the old trick of adding a synthetic combo item. `showTemplate` also enables the field when the box is ticked. It enables the button only when the box is ticked and a chooser was supplied, so a dialog built without one cannot change the default.

For the checkbox I connect to `clicked`, not `toggled`. That way `setChecked` calls from `showValues` or from my own untick do not reopen the list. When the user ticks it and no code is held, I open the chooser at once. If that returns nothing, I untick. Unticking keeps `m_sablonaCode` in memory, so re-ticking restores the earlier choice without asking. `enteredValues` still saves an empty string while the box is unticked. The button always calls the chooser. A cancelled choice keeps the old code, and I refresh the display either way. `chooseTemplate()` returns whether a code came back, and the checkbox handler uses that.

Edge cases: with no chooser, `chooseTemplate` returns false, so ticking with no code immediately unticks. That is acceptable, since without the list there is nothing to pick. A stored code whose template was deleted still shows by its code and is saved unchanged unless the user picks another. `showValues` now just sets the code, the tick, and calls `showTemplate`.

Tests should fix the behaviour in a data-driven way:
- Ticking with nothing stored asks the chooser with an empty current code and ends ticked with the chosen code.
- Closing the list from that state leaves the box unticked and saves empty.
- The button with a stored code passes that code as current and replaces it on a choice.
- A cancelled choice keeps it.
- In every case the chooser is called exactly once, and the saved value matches the field.
- A dialog without a chooser has the button disabled.

The existing defaults test must now look for a QLineEdit instead of a combo. Separately, `chooseTemplateCode` should be checked to open the list with its Přidat and Opravit buttons visible and to return the picked code.